Updating a record in a table that has unique indexes does more work than it needs to. Every unique index is searched for a conflicting key, even when the update leaves that key's value exactly as stored. The record is then also taken out of each such index and put back in. For updates that touch only non-key fields, this is pure overhead on every write. What is wanted is that an update which leaves a key unchanged skips the uniqueness lookup for that key and leaves the record's place in that unique index alone. The outcome must stay the same.

Today UpdateRecord calls CheckUniqueForUpdate before it reads the stored record. That runs a FindAnyMatch on every unique index. At the end, RepositionInIndexes moves the record in every index where it has a position. Neither step knows whether the key actually changed. But UpdateRecord already gets the decoded old image from decoded_cache_ when it is cached, so the information needed to tell is already there.

I plan to move the uniqueness check to after the old plain image is known. For each index, I compare every key field's plain bytes from the buffers against the stored plain bytes at that field's offset, and mark the index as kept when they all match. Comparing plain bytes is sound because encoding is deterministic. I limit this to fixed-width fields. Blob fields, inactive items, null buffers and out-of-range field numbers all count as "changed", which errs toward checking. When the decoded image is unknown, no kept marks are passed, so behaviour matches today. CheckUnique skips kept indexes. RepositionInIndexes skips kept indexes only when the index is unique. A non-unique index may hold equal keys, and I am not sure the record's current slot among them matches where a reinsertion would put it. A unique index has no equal neighbours, so an unchanged key already sits in its correct place.

CheckUniqueForUpdate loses its caller here. It probably stays for other users, which still needs a look. Tests should cover a few cases:
- an update of non-key fields on a table with a unique index leaves index order intact;
- changing a key to a duplicate still fails;
- changing a key to a new value still repositions the record;
- behaviour is the same when the decoded cache misses.